In the place-order dialog, the GMT button starts the countdown from one reading of the time server, and that reading is only as fine as the whole second in its Date header. When the order has to go out at an exact moment, the estimate can be almost a second off. The GMT button should be able to start from the server's clock to the millisecond, and journal how far that is from the local clock. The old single reading should stay available as a choice.

Today the countdown host hands the GMT button a reading from ReadNetTime. That calls m_services.DataNxt.GetNetTime on TimeSourceURL and returns the header text, which HeaderToGmt turns into a TDateTime. A Date header has whole-second resolution, so dGMT starts with up to a second of error. I want a second reading path that times its requests to the server's second boundary. It takes a few seconds and blocks while it reads, and I will say so in a comment. I am not replacing ReadNetTime: the single reading is fast and the existing timed-run test depends on it.

So the dialog gets a checkbox, chkPreciseTime, ticked by default, placed beside cmdGMT in a small horizontal row inside the timing layout. A new ReadPreciseNetTime override of the CountDownHost interface returns std::nullopt when the box is unticked, so the caller probably falls back to ReadNetTime. Otherwise it delegates to the free ::ReadPreciseNetTime with the same TimeSourceURL. The header needs the override and the member, and the countdown code that consumes the optional still needs a look.

For tests, timedRunFiresAtTheMoment has to untick the box so it keeps exercising the single Date reading. A new test should check that the box opens ticked and that pressing GMT starts dGMT within 50 ms of the UTC clock. It should also check that no error shows, that the memo has exactly two lines with the second reading "precise network time: … ms from the local clock, within …", and that sLastGMT still ends with " GMT".